Splitting an mbox file into messages should give the same boundaries whether the listing path or the streaming path does it, and wherever a "From " separator falls in the file. A separator that straddles the edge of the fixed reading window may be missed or placed wrongly today. Both paths should cut exactly at every such separator, and respect the requested chunk size right at its limit.

Both entry points, listArchiveUnits(path, 0, chunk) and readMboxStream(stream, chunk, callback), take a chunk size. A separator only starts a new unit once the current one holds at least that many bytes: with chunk 1 every separator cuts, and with a chunk larger than the distance to the next separator nothing cuts. The file is probably read in 64 KiB windows. A separator is recognised from an empty line followed by "From ", so the bytes "\n\nFrom b" can be split across two reads. That risks losing the separator, or reporting it at the wrong offset, when the match is checked inside one buffer only. The scan across the window edge needs a look in both readers, and any carry-over of the tail bytes should be shared rather than patched twice.

To pin this down I build a file of "From a\n", a run of filler, an empty line and "From b", sized so that "From b" starts at each offset from eight bytes before the window edge to eight bytes after it. That sweeps the whole separator pattern across the boundary. For each position I try chunk sizes of 1, at-3, at and at+1, which cover the at-least comparison on both sides. The expected offsets are {0, at} when chunk <= at and {0} otherwise. The listing and the stream must both produce exactly those offsets. I also assert that "From b" really sits at at, so the setup cannot drift silently.